Today the capture-date reader yields only the calendar day of a photo or clip. The hour, minute and second are dropped, even though the EXIF date-time and the movie header both carry them. A card survey is now wanted that lists every photo and clip with a "taken" stamp of the form "YYYY-MM-DD HH:MM:SS". The list should sort by that stamp and then by name, so files shot on the same day come out in shooting order. The reader has to give the full local capture time, and callers that only need the day must keep working unchanged.

Right now every path in this reader ends in a CalendarDay. dayOfExifText checks that the text matches "####:##:## ##:##:##" exactly. It rejects an hour above 23, a minute above 59 and a second above 60, and then throws those three fields away and keeps only year, month and day. movieDay converts the QuickTime creation second through localtime_r into a std::tm, and it also keeps only tm_year, tm_mon and tm_mday. The time of day is already parsed and validated in one place and already sits in a struct in the other, so losing it is a matter of what the functions return, not of what the file holds.

The new listing needs a sortable "taken" text down to the second. The smallest change is to carry a CaptureTime, meaning a CalendarDay plus hour, minute and second, through the same chain: timeOfExifText, timeOfExifBlock, jpegTime, stillTime and movieTime. A second set of parsers alongside the day ones would read every header twice and invite the two to drift apart in what they accept, so I'd rather rename the existing ones and widen what they return. readCaptureDay stays with its current signature. It becomes a thin wrapper that calls the new public readCaptureTime and returns time->day. That way the import's date folders, which probably go through readCaptureDay or a shared helper, keep exactly the day they get today.

The meaning of the values must not shift. EXIF times are camera wall-clock with no zone, so the fields stay exactly as written and are never converted. The movie time is UTC and becomes local through localtime_r, the same as the day was. The validity rule is unchanged: isRealDay still decides on time.day, and the existing range checks still guard the time fields. A leap second of 60 is accepted as before and is simply passed through. The choice between DateTimeOriginal and DateTimeDigitized also stays the same: the first valid value for each tag wins, and original is preferred. I keep the try/catch around the body of readCaptureTime so exiv2 exceptions and allocation failures still mean "no time". Since readCaptureDay goes through readCaptureTime, it inherits that protection.

Other code has to follow. The header needs the CaptureTime struct and a declaration for readCaptureTime. The new card listing and the pick logic being pulled out of CopyHandler will turn a CaptureTime, or a file time as the fallback, into the "YYYY-MM-DD HH:MM:SS" text. Where that formatting lives, and whether the file-time fallback gives a matching struct, still needs a look in the FileDates code. Every other caller of readCaptureDay should also be checked, to confirm none of them rely on internals I'm renaming.

Edge cases stay as they are now. Blank or all-zero EXIF strings fail the form or isRealDay and give nullopt. An impossible date such as February 30 gives nothing. A zero movie creation time, or one past kLastQuickTimeSecond, gives nothing. A failure in localtime_r gives nothing. A TIFF shorter than the head size is still read from the head alone.

Tests should pin these down. An EXIF string like "2023:07:14 18:05:09" must come back with exactly those six fields. Hour 24, minute 60 and second 61 must each be rejected, while second 60 is accepted. Original must win over digitized, and digitized must be used when original is missing or invalid. A movie creation second must come back as the expected local time under a fixed TZ. readCaptureDay must return the same day as before on the existing sample files.